When the program's network link drops during a device exchange, it handles the drop badly in two ways. First, a send that fails because the link is down seems to use up its retry at once, so a brief outage can exhaust all attempts long before a lost frame would have. Failed sends should take the same time as lost frames, so that a link that comes back within that span is still in time. Second, if a command's reply is lost when the link goes down, the program should ask for it again once the link is back instead of waiting for a reply that will never arrive. These cases also need regression tests.

Today the read helper, ReadSnapWithin, reports only whether a frame header was taken, through a bool. A read that ended early because the receive failed looks the same to its caller as a window that passed with nothing in it. On the send side, a failing WriteNDIS probably ends its attempt at once. So when the adapter's link is down, the download-frame attempts and the command attempts likely run through in very little time. The timing the exchanges were built around, a read window per attempt, is lost just when the link trouble it was meant to ride out happens.

There are two causes. The first is that nothing waits out a window once a send or receive fails early. The second is that the reply wait cannot tell a link loss from silence. If the device has already acknowledged a command and the link then drops, the reply goes with it. Waiting out the rest of the 4-second reply wait gets nothing, because the device will not send the reply again by itself.

The fix starts with a richer read result: whether a frame was read, whether the read failed before its window ran out, and whether it failed because the network is unreachable. To tell these apart I clear the last error before the read and compare the elapsed time with the window, since a poll that finds nothing leaves an error code of its own. Any attempt whose send or receive fails early then sleeps out the rest of its window instead of retrying at once. I prefer that to simply lowering the retry count, because it keeps the total time and the attempt counts the exchanges already have. When the reply wait sees the network gone, it sends the same frame again under the same label, as the existing re-sends do, because the device answers a label it sees again. While the link is still down those sends fail and are tried again at growing intervals, each failure logged. Once a send goes out, it waits a window for the acknowledgement, and it does this no more often than the exchange has attempts.

Some edge cases need care. Every re-sent frame must match the first byte for byte, so the device treats it as a duplicate and not as a new command. A failed try must not be mistaken for a missing acknowledgement, so no "failed to receive ACK" line should appear when every send failed. The UI pump after each failed send should stay as it is.

Tests for this need the simulated link to go down and come back. They also need a device setting that can hold back a reply for one label and still answer duplicate labels. The duplicates statistic has to be visible to the tests.

The first test starts with the link down and checks two exchanges. For a download frame I expect at least 2000 ms, which is 20 windows of 100 ms, with 20 WriteNDIS-failed warnings, 20 SendRawPacket errors with code 4cf, no ACK-failure lines, 20 UI pumps, and no frame reaching the device. For ReadFwDate I expect at least 1200 ms, which is 6 windows of 200 ms, with 6 SendEx WriteNDIS errors. The second test delays the reply by 600 ms and drops the link right after the acknowledgement, checking that the reply had not yet been sent. It brings the link back 400 ms after the device sends the reply. It then checks that ReadFwDate succeeds with date 20070315, that exactly one receive failure is logged with code 4cf, that the resend warning appears, that all READ frames are identical, and that the duplicate count equals the number of sends minus one.